Cancelling a projector upload, or removing the uploader while it runs, should stop the file from reaching the projector. Today the projector can still receive the whole file after a cancel, because data already handed to the connection keeps arriving. A cut upload must be dropped, never delivered complete. Two more failure cases should be reported as errors rather than hanging or passing: a redirect in answer to the upload, and an answer whose headers never end.

Today DravoUploader posts a QHttpMultiPart through its own QNetworkAccessManager. The file is streamed with DoNotBufferUploadDataAttribute. A cancel, or the destructor, calls reply->abort() and deletes the manager. Abort ends the reply, but the connection is probably closed in the ordinary way. Whatever the kernel still holds in its send buffer (on loopback this can be megabytes) is then delivered. So a cancelled upload can still arrive whole, and the projector may act on it. QNetworkAccessManager gives me no way to reset its socket, so making the abort calls more careful cannot fix this.

I will move the form post into a small class of my own, HttpFormPost, that owns the socket. That way, cutting the post resets the connection and drops the unsent data. It also puts redirects and header parsing in my hands. I will report a redirect as UnknownContentError with an "Error transferring" text, since it was never followed. An answer whose headers never end becomes a ProtocolFailure. In the uploader, the reply, the manager, errorOccurred and the transferFinished and handleError slots give way to a single post pointer. finish() resets the post unless it has already ended, then emits the outcome, and dropPost() releases it. The destructor still runs on the network thread, and there it simply deletes the post, which cuts it.

TransferStallGuard only knows QNetworkReply, so I need to give it an overload that takes a host and an abort callback. It must call a copy of that callback, because the abort may stop the guard itself. Cancel before start must still report OperationCanceledError. For tests, I will add the redirect and endless-header cases. I will also add a test in which the cut comes after the whole form is queued and more than half has arrived, with a slow reader. The projector must never see the complete file.